The kernel layer has no thread-pool work calls, so slow start-up jobs such as filling the brightness volume or measuring the refresh interval must run in line on the start-up thread. I want the Windows-style work-object calls (create, submit, wait for callbacks with or without cancelling, close), each submission running beside the caller. Under the settable test clock, work must not move the clock from another thread. Instead the thread that waits runs it, and work that is cancelled or closed is dropped. Tests should pin both behaviours down.

The kernel tests today cover threads, events and handle limits, such as the check that many handles meet no small limit. Nothing covers thread-pool work because the layer offers none. The graphics start-up code needs it. The maximum-brightness volume is about two million texels and can be split into slice ranges that helpers take. The refresh measurement waits through a dozen or more vertical blanks and can run while start-up continues. Both want a work object they can submit several times, wait on, cancel and close, with the same shape as the Windows calls.

The hard part is the settable test clock. Under it, K_Sleep and K_timeGetTime probably go through the installed clock. If pool threads ran callbacks that sleep, they would move the clock from a thread the test does not control, and results would depend on timing. So while the clock is installed I will hold a submission instead of starting a thread for it. The thread that waits without cancelling then runs it, so only the installing thread moves the clock. I considered running the callback inside the submit call. That would also keep it on one thread, but submit would then block. That differs from real behaviour and would break callers such as the volume fill, which submit helpers and then do their own share.

There are several edge cases. Cancelling must drop held submissions that have not started. A later wait without cancelling must then find nothing to run. Closing must drop held submissions too. Submissions already handed to real threads still run after close, and their callbacks get a null work. Creating work with a null callback must fail with null.

The tests go in this file and use the existing Gate helper and the test-clock calls, so the file needs the kernel test header. The first test asserts that no clock is installed, then checks the real path. Callbacks block on the gate, so two submissions both return with zero runs, which proves neither ran on the submitting thread. After releasing the gate, a wait without cancelling must return only once both runs are counted, with none on the submitter. It also checks that a null callback gives null.

The second test installs the clock, and each callback sleeps 7 ms. After two submissions, no run has happened and the clock still reads 0. The wait then runs both on this thread, so both count as on the submitter, and the clock reads 14. Next, one submission is cancelled by a cancelling wait, and a following plain wait must not run it. A further submission is then closed unrun. The run count stays at 2 and the clock stays at 14. The test removes the clock at the end so later tests see the real one.